Several test suites each declare their own local QObject subclass that counts LayoutRequest events through an event filter, and the monitor window suites each repeat the same click-in-window, find-button-by-text and show-the-monitor code. The duplicates are already starting to differ. The tests should share one definition of each helper so they stay consistent and each test body is shorter.

In elisionAsksNoLayout the test defines an inline struct Counter whose eventFilter adds one to `requests` for each QEvent::LayoutRequest and returns false so the event still goes through. The controls test that checks the first show posts no layout requests has the same struct. Beyond the two that I am changing, there are probably more copies. I want one event-counting filter in a shared test header, built with the event type it counts and keeping the tally in `count`. Taking the type as a constructor argument means later tests can count other events without writing a new class. The checks go from counter.requests to counter.count, and the expected value stays at 0 in both places.

The header has to be included here and in the sibling suite. I also need to look at how the counter gets installed, probably on the application, since that part is not in the lines I am touching. It must still be installed so it sees every posted event. The tests themselves keep the same meaning, and they should still fail if even one LayoutRequest is posted after the rows are elided or made wide again.